The command-line folder import handles UTF-8 file names but stumbles on two kinds of names real users bring. The first is a text file named on a Chinese system, whose name is stored on disk as GBK/GB18030 bytes and not UTF-8. The second is a file whose name starts with U+FFFE, a character some readers mistake for a byte-order mark. Both should import like any other book. Each should get a sensible title, the default author 佚名, and a download address the server can actually serve. Re-importing the folder must still skip every book already imported.

At present the import test writes three files into a folder: a UTF-8 .txt with a title and author in the name, a .ZIP in a subfolder, and a .doc that should be ignored. It expects "imported 2 books", then "skipped 2" on a rerun, and four name/author values in the listbook XML. That only exercises names Qt can decode cleanly. A name written as raw GB18030 bytes probably doesn't round-trip through QFile::decodeName on a UTF-8 locale. If it doesn't, the importer either drops the file or records a path it cannot reopen. A leading U+FFFE may be stripped by some step that treats it as a BOM, and then the stored title or path no longer matches what is on disk.

I need the importer to keep the exact on-disk bytes for reading and serving the file. It should derive a display title by trying UTF-8 and falling back to GB18030. The title for the GBK file should come out as 凡人修仙传. The title for the marked file should keep its visible text, so the list shows 标记. Whoever reads or strips a BOM-like mark must only do so on file contents, never on names. The server side that resolves the downurl has to map the address back to a real file. If it re-encodes the name as UTF-8, the GBK file will 404. So the download path probably needs to be built from something stable, such as an id or the original encoded name, rather than the decoded title. That part of the code still needs a look.

For the test, Qt's file APIs would re-encode the name, so I create the GBK-named file with POSIX open/write/close. I use FormCodec::toGb18030 to get the bytes and prefix QFile::encodeName(folder). That needs fcntl.h and unistd.h. The U+FFFE file goes through the normal TestSupport::writeFile.

The test should pin down several things. The import count should become 4 and the rerun should report "skipped 4", which proves duplicate detection works on the odd names. The listing order and values should be 标记, 无名书, 大道朝天, 凡人修仙传 for names, with 佚名 for every author except 猫腻. Every downurl in the listing, percent-encoded with "/" kept, should answer with HTTP/1.1 200. That last check catches a title that looks right but points at a path the server can't open.